Numbers in exported files (CSV, JSON, analysis tables) currently carry floating-point noise, so a value like 30.3 comes out as "30.299999999999997" and negative zero shows up as "-0". Machine-readable output should hold only meaningful digits that read back exactly as written, including every number nested inside JSON objects and arrays.

Today the CLI's file writer formats numbers with FormatShortest, which uses std::to_chars for the shortest round-trip text of the exact double. That keeps every bit, so arithmetic noise such as 0.1 + 0.2 becomes "0.30000000000000004". What I want is to round the value to 15 significant digits first, because 15 digits always survive a double round trip, and then write the shortest form of that rounded value. Printing straight at 15 digits with %g would not work, since it leaves exponent forms that differ from what we already use. Going to_chars general at 15, then from_chars, then FormatShortest gives "0.3", "1e-07", "1e+21" and keeps the existing style. Adding 0.0 turns -0 into 0. Non-finite values have to be passed through unchanged.

JSON export builds QJsonValues, so I also need a recursive helper that rewrites the doubles inside arrays and objects and leaves strings alone. The header comment should say what these functions promise. The CLI's num() should switch to FormatMachine, and the JSON exporter now includes NumberText, though where it calls the helper still needs a look. Tests should pin down the noisy cases, -0, 2/3 at 15 digits, a value with 15 real digits such as 123456.789012345, large exponents, and nested JSON that mixes numbers and strings.